The analysis side works out samples per column with its own copy of the rounding rule: (samples − 1) / (Columns − 1), rounded half to even, at least 1. The synthesis side keeps a separate copy of the same rule. Either copy can drift from the other. Both should use a single definition so that analysed and resynthesised pictures always agree on column length.

AnalysisSamplesPerColumn returns 1 below two samples. Otherwise it divides sampleCount − 1 by Columns − 1, rounds with std::nearbyint and clamps to at least 1. ComputeSamplesPerColumn on the synthesis side does the same steps on R × D over width − 1. The synthesis code now has SamplesPerColumnOver(samples, width), which takes the sample span as a double. It returns 1 when width is below 2 and shares the rounding and clamp. I'll call it from here with sampleCount − 1 and Columns. I keep my own sampleCount < 2 guard, because sampleCount − 1 on a size_t would wrap at zero. The width < 2 guard inside the helper is new for this path. It only matters if Columns were ever below 2, and it probably never is.

The results should not change. A test should check a few sample counts, including 0, 1, a count whose division lands exactly on .5, and a large count. Their values should match what the old formula gives and what ComputeSamplesPerColumn gives for the same span.